In the results table, a long pupil name in a centred cell is cut off at both ends, so the start of the name is lost. Long names should shrink a little to fit, or be shortened at the end with "...", so the beginning of the name always shows.

Today FormShow puts each field straight into its QLabel with setText. The table uses one face, and the cells are centred. A name wider than its cell overflows on both sides, so letters vanish at the start as well as the end. The first name, which a teacher reads to find a pupil, is the part that gets lost. I'll route every cell through a small helper. It picks a face with fittingFace, from 16 down to 12 pixels, for the cell's width. If the text still doesn't fit at the smallest size, elidedAtEnd shortens it with "..." at the end. I stop at 12 and don't go down to the 10 that fittingFont allows, because table text below that gets hard to read. fittingFont now calls the shared fittingFace, so both sizing paths use one search.

Edge cases: empty fields for rows past the data still go through the helper. Names with spaces must be shown as they are, not trimmed. The cell width has to be settled before FormShow runs, which I still need to check for both screens. Tests should cover screen 1 and the pexeso table. A 35-character name should appear whole, and a 60-character name should be elided at the end. The shown text must fit the cell width with a face of at least 12 pixels, and when the cell is rendered, no ink should touch its edge columns.